The stored-settings read-back test only covers some of the persisted values. It checks that each value reads back as written and that writing it back leaves the settings file byte-for-byte the same. Several stored values are never exercised: the island display name, the Codex and Claude quota-reset notification state, the update checker's last success and last failure times, the auto-refresh notice switch, and the last version the user was prompted about. Any of these could drift in encoding or round-trip lossily, rewriting users' files, and nothing would catch it. Extend the test to cover them.

The test StoredSettingsReadBack opens a store over a fixture file and builds the objects that own each setting: the page setting, display settings, the StatusPanelModel, task state, and the skip switches for clearing Claude sessions. It asserts every value matches what the fixture contains. It then writes each one back through writeBack and expects three things: no change signals, a successful last write, and the file contents equal to the original. That last check is the real safeguard. It proves the codecs are lossless and canonical, so merely opening and saving never rewrites a user's settings.

The gap is coverage. Several persisted keys have no owner in this test. The island display name sits on the display settings object already in hand, but is never asserted. The quota-reset states live behind CodexQuotaResetStateStore and ClaudeQuotaResetStateStore. The update timestamps are owned by GitHubUpdateController. The auto-refresh notice switch uses QuotaRefreshFeature::autoRefreshNoticeKey. The last prompted version uses UpdateFeature::lastPromptedVersionKey. If any of these reformats a double or reorders fields on save, the file changes silently.

I want each value read through the same path production uses, not through raw key lookups. So I construct the real reset stores and a real GitHubUpdateController on the shared ManualScheduler, with ReleaseSettings::standard(). For the auto-refresh switch, SettingCodecs::storedSwitch gives the production binding. The prompted version is probably just a Setting with a nonEmptyText codec and no default. I build it the same way, with a std::nullopt default and optionalAsItself. I need to check this matches how UpdateFeature declares it, or the test would approve a codec that production never uses.

Edge cases matter most for the numbers and the optional fields. The fixture values should carry fractional seconds: 787000000.5 for the Codex cycle start, 18000.5 for its window length, and 1765000000.5 and 1765003600.25 for the update times. That makes any truncation or float formatting mistake show up in the byte comparison. Codex is armed with a full cycle. Claude is disarmed with no cycle start, so one path writes an absent optional back and one writes a present value. The reset stores expose load and save rather than a Setting. So I assert on the loaded struct and save the same struct back, rather than using writeBack. The prompted version is "1.4.0" and the island display name is "DELL U2720Q".

Beyond the test, the fixture file needs these keys written in their canonical stored form, whatever encoding each codec emits. Otherwise the read assertions fail, or the file comparison flags a normalisation. I may also need to check how the test counts change notifications. If it hooks per-Setting signals, writes made through the reset stores might bypass it. In that case the byte-equality check is what catches any reformatting.

The test should pin down three things. Every newly covered value decodes to exactly the fixture's value, including fractional seconds and the absent cycle start. Writing all of them back emits no changes. And the file stays identical to the original afterwards.